The failure handling in OpenFfmpegInput mixes two cases, failing to create the I/O context and failing to create the format context, into one branch. Which of them frees the read buffer is hard to see. Each failure should release exactly what it owns, and the file should match the project's formatting.

Today, when the read buffer or the avio context can't be allocated, input->format is set to nullptr through a conditional. The shared failure branch then calls CloseFfmpegInput and frees the buffer only if input->io is still null. That is probably correct, but it hides who owns the buffer. Once avio_alloc_context succeeds, the context owns the buffer and may replace it, so freeing our own pointer after that point would be wrong. The code only avoids this through an io == nullptr check placed after the close. I'll give the io failure its own early return that frees the buffer (av_free on nullptr is harmless when the buffer itself failed). Then avformat_alloc_context runs unconditionally, and its failure path relies on CloseFfmpegInput alone.

One thing to check is that CloseFfmpegInput doesn't need to run on the early io-failure path. Skipping it means nothing was set there besides io, but I should confirm what it touches. A test worth having drives allocation failures, if the harness can inject them, and checks that nothing leaks or is freed twice. The long ReadFromCursor call also needs wrapping to the column limit, in line with the formatter pass over the other files.